The hostile-file tests carry more setup than they need. The check that one seed always produces the same files only compares two generated case lists, yet it still gets a temporary directory and a heap-integrity check at teardown, just because it shares a fixture with the sliced load-and-save test. Only the sliced test should get the temporary directory and the heap check. The sliced test should behave exactly as it does now. The start test's window description should also get a clearer local name.

Today `HostileFiles` is a fixture with a `TearDown` that expects `HeapsIntact()` and a `vt::TempDir dir_` member. `HostileFileSlice` inherits from it and from `::testing::WithParamInterface<int>`. `SameSeedMakesTheSameFilesOfEveryKind` is a `TEST_F` on that fixture, but it only calls `HostileCases()` twice and compares the results. It touches no files. So it creates and removes a directory for nothing, and its teardown runs a heap check that adds nothing to a pure generation test. The shared base exists only to carry those two things to the one test that actually needs them.

My plan is to fold the teardown and `dir_` straight into `HostileFileSlice` and derive it from `::testing::TestWithParam<int>`. That is the standard form and removes the multiple inheritance. The seed test becomes a plain `TEST(HostileFiles, ...)`. The suite name stays the same, so its full test name and any filters that select it should not change. Keeping the base class and only moving the seed test off it would leave a fixture with a single user, so flattening it is simpler. The sliced test body still refers to `dir_`, and the member keeps that name, so the body should compile unchanged. The `INSTANTIATE_TEST_SUITE_P` over `Range(0, kSlices)` stays as it is.

In `StartsListsAndSavesOnDamagedFiles` I am renaming the local `vt::WindowSpec spec` to `listed`. `spec` is a generic name that could easily collide with something in the `HostileStart` fixture or nearby scope, and that still needs a look. `listed` also says what the window is for. After the change, I need to confirm that all three tests still build and run. The sliced test must still report heap corruption through its teardown. The seed test no longer checks the heaps at all.